The configuration page gives no sign of which parameter fields differ from what the controller last reported through Read All. Users who load a parameter file or edit fields cannot tell what a Set would change. The page should mark those differences. The marks must be dropped when they stop being valid: when the port closes or the slave address changes, including when the adapter is pulled or an Address Set gives the device a new address.

In the form, the configuration page, the parameter sets and the curves are separate objects built from the engine and the views. Nothing connects a completed Read All to the parameter sets, so the parameter sets never learn what the controller holds. I give the configuration page a listener for accepted Read All registers. The form connects that listener to the parameter sets, which pass the registers and the current device address to the difference marks. Loading a file also updates the marks.

The baseline has to follow the link. A Read All from one address says nothing about a device at another address, and it says nothing once the port is closed. So the parameter sets check the link using the device address and whether Button1 no longer reads "Open". The form calls this check after Button1 (port open or close) and after Button8 (comm address). Clicks miss some cases: a pulled adapter, or a new address after an Address Set. Because of that, I also call the check from Timer3, since it ticks on its own. A test should pin down three things. A matching Read All leaves no marks. The baseline clears when the address changes. The baseline clears when the port closes.